At start the settings store treats whatever sits at the settings path as a file it can read. If that path is a named pipe, reading blocks the start for ever. A device, socket or link to nothing is also handled badly. A damaged file is only moved aside at the next save, and the user is never told. What is wanted is that any unusable settings path means the defaults are in use, nothing blocks, and the old file is kept aside under a numbered ".bad" name. The user should see one notice at start saying so and where the old file went.

Today EnsureLoaded checks QFile::exists and then opens the path for reading. A named pipe with no writer makes that open or read hang, so the program never starts. A dangling symlink fails exists(), so it counts as Missing, and the first save then writes through the link. Damaged JSON is marked Damaged, and the file is only moved to the ".bad" name at the next save, silently. My plan is to look at the path with QFileInfo before opening anything. A folder stays Unreadable and is left alone. A dangling link, or anything that is not a regular file after links are followed, is marked Damaged and set aside without being opened. Damaged JSON is set aside at once after the file is closed. I use ::rename rather than QFile::rename because rename(2) moves the link or pipe itself and does not follow or open it. Setting aside can fail, so I keep the old fall-back of moving the file at the next save, and I record the new name in m_setAsideAs so the notice can report it.

SettingsFileNotice returns text only for the Damaged and Unreadable states, so a missing or good file gives no notice. A test should cover damaged JSON, a pipe, a dangling link, a link to a pipe, a folder, and a link to a good file. For each it should check the defaults, the exact notice text, the ".bad" entry, and that the next save writes a regular file at the path.